When a preset file chooser is opened from a menu, such as the expansion menu, the menu is still drawn behind the chooser. That leaves a stale image of the menu over the window. The menu should be gone and the window behind it redrawn before the chooser appears.

Right now chooseFile builds the juce::FileChooser right away, inside the menu item's callback, and launches it there. The popup menu that triggered it has not been dismissed yet, and the editor behind it has not been repainted. A native or modal chooser then opens over a window that still shows the menu's pixels. My plan is to split chooseFile into two steps. First it calls PopupMenu::dismissAllActiveMenus and repaints owner. Then it defers the real work to a new private launchChooser through MessageManager::callAsync, which gives the message loop a chance to handle the dismissal and the repaint before the chooser starts.

The async hop creates a lifetime question, because the dialogs object could be destroyed before the callback runs. I capture a juce::WeakReference and skip the launch if it has become null. That needs JucePresetDialogs to be weak-referenceable, which I still need to check. I capture request and onChosen by value so they outlive the call. The header needs the launchChooser declaration. A test should check that no chooser exists synchronously after chooseFile returns, that one exists after the message loop runs, and that destroying the dialogs first launches nothing.